When the editor shows marks inside a selection, it paints the whole composite bitmap over the selected area, even though the marks usually change only a small part of the screenshot. The dimmed frozen picture around the selection can already be written in one cheap pass, but the composite inside the selection still costs a full extra copy on every paint. The renderer should also report where its cached composite differs from the source, so the view can take the rest from the frozen image and paint faster.

Right now CompositeRenderer keeps the marks it last rendered and the resulting image, and its invariant says that cachedImage() is the source composited with exactly cachedMarks(), and that it is the source itself after creation and after a discard. The worker job in composeOnWorkers returns just a QImage. Nothing records where that image differs from the source, so EditorPicture has to treat the composite as changed everywhere inside the selection and draw all of it.

I'll have the worker find the changed area right after it composites, using ChangedArea::between(prepared.source, image). That call reads the full bitmap, so it belongs on the render queue and not on the main thread at paint time. The worker will return a small Composite struct holding the image and its changed region. keep() will take that QRegion and store it in m_cachedChanges, and a new accessor cachedChanges() will expose it in pixels, by whole tiles. The invariant needs to cover this too: the region must include every pixel where the cached image and the source differ, and it must be empty while the cached image is still the source. That means creation and discard have to clear it along with the image. I also need to check output(): it now receives a Composite, but it probably wants only the image.

On the view side, EditorPicture::Layers gains compositeChanges, where null means "anywhere". copyDimmed will write the frozen image through the selection and then lay the composite only inside the changed region. Tests should check that painting with the changes region gives the same pixels as painting the full composite. That should hold for the cut-out case with an offset and clip on RGB32, and at 2x with a fractional selection.